The report's picture and HTML page still assume one station's records in hourly bins. A report can now cover several stations and longer spans binned by day, so one station's trouble disappears into the line's total, and long spans are labelled as if they were hours. The report also counts abandoned runs (stopped by the operator, not failures) and unreadable records that it leaves out, but neither count appears anywhere. A reader needs yield over time at the report's own bin width, each station's yield when there are several, a per-station summary, and both counts stated plainly.

Today `hourly` draws a chart titled "Yield by hour (UTC)" from `r.hourly`, one bar per entry, with bin labels hard-coded to "MM-dd\nHH:00". The page ends with a "By hour (UTC)" table built from the same list. The report now carries `over_time` instead, with one entry per station per bin, a `bin` width of hour or day, and `binName()` for its word. It also carries `stations`, `abandoned` and `unreadable`. The renderer needs to move onto these fields.

Because `over_time` holds a row for each station in each bin, I can't draw a bar per row. I'll fold the rows into a small time series first: a total per bin start, summed over stations, plus a map per station from bin start to units and passed. Keying `std::map` on `QDateTime` gives time order without a separate sort. The bars then show the line's total yield per bin, keeping the existing 95 % colour threshold. The bin label and the table's date format follow `r.bin`: date and hour for hourly bins, year and date for daily ones. The title becomes "Yield by %1 (UTC)" with `binName()`.

For several stations I'll draw each station's yield as a coloured line with dots over the bars, plus a small legend above the plot. The other choice would be grouped bars per bin, but those get unreadable once there are many bins, and the total bar is still worth seeing under the lines. Colours come from a short fixed table and cycle with `std::size`, which needs `<iterator>`; the maps need `<map>`. The per-bar percentage text would collide with the lines, so it now appears only when there are at most 24 bins and a single station. With one station nothing extra is drawn.

Edge cases: a station with no records in some bin gets no point there. The path simply continues to its next present point, so the line bridges the gap rather than dropping to zero. A bin with zero units yields 0, as before. A station with an empty name shows "-" in the legend. The legend spaces entries 110 pixels apart along the plot's top, so a report with many stations could run past the plot's width. That is tolerable for a line's handful of stations, but worth remembering. No records at all still shows "no records".

The counts of what the charts leave out go in two places. Under the picture, a single line names abandoned runs as "not failures" and unreadable records as "left out", drawn only when one of them is above zero. On the page, an `id="abandoned"` paragraph always appears, so a zero is stated too. An `id="unreadable"` paragraph appears only when that count is above zero. The image's alt text stops saying "hourly". When there is more than one station, the page gains a "By station" table with tests, passed and yield. The over-time table also gains a station column, so its rows match `over_time` one to one.

Tests should pin down the following. With one station, the page has no station column and no "By station" table, and the heading reads "By hour" or "By day" according to `bin`. With several stations, both appear and the rows follow `over_time`. The abandoned paragraph is always present. The unreadable paragraph appears only when the count is above zero. Rendering a multi-station, daily-binned report should produce an image without failing, even when a station is missing from some bins.